The hotkey box writes keys such as Enter, Home or F13 in the keyboard layout's localised words ("Eingabe", "Pos1"). The hotkey parser cannot read those back, so a captured hotkey can fail to load again. Keys the engine's key-name table knows should be written in its English words, e.g. "Enter", "F13", "Pause".

Today AppendKeyName writes the fixed names of the hotkey box or "|" for the 102nd key. Every other key goes through GetKeyNameTextW on the current layout. So a German layout gives "Eingabe" for Return, and ParseHotkeyText with EngineKeyNameTable() will not accept that. I could map localised names back at parse time, but there is no end of layouts. Writing from the same table the parser reads keeps the two in step. So before asking the layout, I look the key up in the engine table. I write its name with the first letter kept and the later capitals lowered: ENTER becomes "Enter". Character keys still take the layout's name. The header comment must say this.

While I'm in there, some layouts answer a key that has no name with a positive length but only a zero in the buffer. The length I append should be wcsnlen, capped at MaxLayoutKeyName, not the returned count. That keeps a stray L'\0' out of the text. A test should check that Return, F13, Pause and Home come out as "Enter", "F13", "Pause" and "Home". It should also loop over every capture key with Ctrl. Each formatted text must parse back to the same key, with Clear reading back as NUMPAD5. No text may contain a zero. Keys with no name at all are skipped.